The desktop logic for address resolution, route normalisation, settings, navigation updates and shared desktop state already sits in its own directory, but its symbols still live in the `shell` namespace. So the window shell and the code below it cannot be told apart, and tests and fuzzers reach that logic through `shell::`. I want these symbols in a namespace named after their directory, with sign-in deep links and the tray split out the same way. Callers should refer to them by that name. Behaviour, results and error texts must stay exactly the same.

Right now this test file pulls `EnvLookup` from `shell` and calls everything through `shell::`. That covers `resolve_web_url`, `resolve_api_url`, `configured_loopback_web_capability`, `is_loopback_host`, `is_bundled_app_url`, the route helpers, `normalize_desktop_route`, `strip_desktop_transient_route_params`, `read_desktop_navigation_update`, `desktop_navigation_update` and `DesktopState`. The headers these come from are already included from the `desktop/` directory, such as `desktop/routes.h`. The code has moved on disk, but its namespace still says it belongs to the shell. That blurs which layer owns what. It also means anything under `shell` can quietly depend on desktop internals without naming them.

The fix is to declare these symbols in a `desktop` namespace and update every caller. I could add a namespace alias or a `using namespace shell` in the tests and leave the declarations alone. That would hide the problem rather than fix it: the tests would keep saying the logic belongs to the shell.

For the shell's own source files, I'll add explicit using-declarations at the top of `namespace shell`, one per symbol the file needs. The window and setup code reads unchanged, and each file lists exactly what it takes from the desktop layer. A blanket using-directive would be shorter, but it would bring the whole namespace back in and undo the point of the split.

A few pieces need more than a rename. `validate_external_target` and `open_url_in_system_browser` are defined in the shell's navigation source today. They are plain desktop-policy helpers and `desktop_browser_open_url` depends on them, so they move into the desktop layer. The shell then picks them up through using-declarations. Their bodies and messages must stay identical. Deep-link handling moves to a `signin` namespace and directory, and the tray moves to `tray`. The setup file needs updated includes and using-declarations for `desktop_deep_links_from_args`, `handle_desktop_login_deep_links`, `handle_open_url_event` and `setup_tray`.

Beyond this file, several other places need the same update:
- The route fuzzer must call `desktop::first_route_segment`, `desktop::is_sign_in_route`, `desktop::normalize_desktop_route` and `desktop::kRouteLengthLimit`.
- The dispatcher tests need `desktop::DesktopSettings`, `desktop::DesktopState` and the desktop readers, plus includes for the shell window and tray headers they now rely on.
- Constants such as `kSettingsLockUnavailable` and `kUpdateInstallStateLockUnavailable` move too, so their users need declarations for them.

I'll grep for any remaining `shell::` use of moved names across the tests and tools.

This file's tests are the regression net for the move, so I change only the qualifiers and leave every expectation untouched:
- the trimming and trailing-slash rules for the web and API addresses, and the default web address when the environment is empty;
- reading the real environment through `setenv` when nothing is injected;
- loopback host recognition and exact matching of bundled-app addresses;
- the 240-scalar cut in `normalize_desktop_route`, including cuts inside percent escapes and the query;
- the re-encoding done by stripping transient params;
- the navigation-update command's behaviour with poisoned settings and sign-in slots, and with a failed save.

The error texts "Desktop settings lock is unavailable" and "Unable to resolve desktop settings directory: no home directory" must still match exactly. The only layout change is re-wrapping the one `configured_loopback_web_capability` call that grows past the line limit with the longer qualifier. If all of this compiles and passes unchanged, the move kept behaviour intact.